The RTF reader puts stray characters into the extracted text when a document has a \u control word with no number, or with the number zero. \u0 comes out as a NUL character, and a bare \u gives whatever its empty parameter happens to hold. Neither names a real character, so nothing should be emitted for them. Ordinary \uN escapes, including negative ones, should still decode as before. The sources also need a formatting cleanup.

In `onWord`, the `WordAction::Unicode` case only checks that a text sink exists. It then takes `token.param`, adds 65536 when it is negative, and appends the result as a UTF-16 unit, or U+FFFD when it falls outside 0 to 0xFFFF. The token's `hasParam` flag is never read. So \u0 appends a literal U+0000 to the text. A bare \u, whose parameter is probably left at its default, goes down the same path. Either way the output gets a control character that the writer never meant as text.

I'll add the guard to the `if` itself, in its init-statement form, so it needs a sink, `token.hasParam` and a nonzero `token.param`. I considered emitting U+FFFD for these cases, but a replacement mark would suggest a character was lost, and here there was none, so dropping them is the better fit. Negative parameters still go through the +65536 mapping, and out-of-range values still become U+FFFD. I still need to check how the fallback count after a \u is handled for a dropped \u0. That code may also run in this case, and I want it to stay consistent with how writers emit fallback bytes.

While I'm here, `onDestinationWord` takes an `RtfToken` it never uses. I'll drop that parameter from both the definition and the header declaration and update its one caller in the `default` branch. The rest is formatting: two spaces before trailing comments, no padding inside braced initializers, and aligned continuation lines. The tests should check that \u0 and a bare \u add nothing to the text, and that \u8212 and a negative value like \u-4064 still decode correctly.